Building the drive list from the mount table does more work than it needs to. Each mount point is checked against a list of already seen roots one by one, and an entry hidden by a later mount on the same point is first added and then removed from the middle of the result. On systems with many stacked or bind mounts this gets slow. The removable check, which can read sysfs, also runs for entries that end up discarded. The "/media/ or /run/media/" test is written out in two places. The resulting list and its order must stay exactly as they are now.

Today `drivesFromMountTable` walks the parsed mounts in table order. For each real device, or anything mounted under /media/ or /run/media/, it builds a `DriveEntry` and calls `isRemovableMount`, which may look up the block device directory under `sysRoot`. Only after that does it search a `QStringList` of seen roots with `indexOf`. On a hit it removes the older entry from both `drives` and `seen`, then appends the new one. The result has each mount point once, from its last row, placed where that last row sits. Getting there costs a linear search per row, removals from the middle of a vector, and sysfs reads for entries that get thrown away.

I want to walk the table from the end and keep only the first occurrence of each root, using a `QSet` for the membership test, then reverse `drives` once at the end. The entry that survives is the later mount, just as now. Reversing puts entries back in order of their last occurrence, so callers see the same order. I move the seen check ahead of `isRemovableMount` so hidden mounts never touch sysfs. I also want one small helper for the media-path test, used both in the pseudo-filesystem filter and in `isRemovableMount`. That way the two checks can't drift apart. The fix belongs in this function. Sorting or deduplicating later in callers would still leave the wasted sysfs reads.

The root key is still built before the seen check, with "/" kept as is and every other point getting a trailing slash. Rows skipped as pseudo filesystems are filtered before dedup, as they are today, so they never enter the set. A test should feed a table with a point mounted twice plus other points in between. It should check that the list holds one entry per point, in last-occurrence order, and that the removable flag comes from the later row, for example a removable /dev device first and a fixed /dev device second on the same point. It should also check that "/" comes out correctly.